Clicking in an edit control does not put the caret where the user clicked. A click that gives it focus selects the whole text, as keyboard focus does, so the next keystroke replaces everything. A click in an edit that already has focus does nothing at all. A click should put the caret at the character boundary nearest the pointer, on the line shown there, with nothing selected and the view left where it was. Tabbing into the control should still select everything. Dragging the vertical thumb of a long multi-line edit should also track the real position.

Today WM_LBUTTONDOWN only calls SetFocus and returns. All caret handling sits in WM_SETFOCUS, which always sets selStart to 0 and selEnd to the text length. For a single-line field it then calls ScrollCaretSideways. That suits keyboard focus, as in dialogs, but a click gets the same treatment. The comment there already notes that a multi-line edit must not jump to the end on a click, so the problem was seen, but only the scrolling was avoided. And when the edit already has focus, SetFocus probably sends no WM_SETFOCUS, so a click changes nothing.

WM_SETFOCUS has to know whether the focus came from a click. I'll set a flag on EditState just around the SetFocus call in the button handler. WM_SETFOCUS skips select-all and the sideways scroll while the flag is set, but still invalidates and sends EN_SETFOCUS. I could instead have WM_SETFOCUS look at the mouse button state, but that is fragile: focus can arrive from elsewhere while a button happens to be down. The flag is exact and is cleared right after the call. After SetFocus I check GetFocus() against hwnd, because the parent's EN_SETFOCUS handling, or anything else, may have moved focus away. In that case the click should not move the caret.

Next I need to turn a client point into a text offset. I'll add a helper that lays the text out the way painting does: it selects the control font and masks the text with '*' for ES_PASSWORD, so a click matches what is drawn. A single-line edit measures x from the left of TextArea plus scrolledX. A multi-line edit works out the row from firstLine plus the y offset divided by the line height, clamped to the existing lines, and measures x from the area's left edge. Trailing CR and LF are trimmed from that line, so a click past its end lands before the break and not after it. Within the range I walk the prefix widths with WidthOf and pick whichever boundary is nearer, the one before or the one after x. A click left of the text gives the line start, and a click past the end gives the line end. A point slightly above the area divides toward zero and the clamp keeps it valid. A point far below lands on the last line.

After placing the caret I call ScrollCaret and invalidate. The caret sits where the user clicked, so it is normally already in view and the multi-line view stays put. A single-line field may shift only if the click was at the very edge. Select-all on keyboard focus stays exactly as it was, including the sideways scroll for fields.

Separately, the vertical scroll handler takes the thumb position as a short from HIWORD(wParam). That is only 16 bits, so a long enough edit would track wrongly. I'll use the ThumbPosition helper for SB_THUMBPOSITION and SB_THUMBTRACK. It probably reads the full tracking position from the scroll info; its behaviour needs a check where it is defined.

Tests should pin down several cases. A click in the middle of a word, first unfocused and then focused, leaves an empty selection at the nearest boundary. Tabbing in still selects all text. A click past a line's end in a multi-line edit lands before the CR LF. A click in a scrolled single-line field accounts for scrolledX. A password field counts asterisk widths. A click in a scrolled multi-line edit leaves firstLine unchanged. If focus is refused, the selection is untouched. Thumb tracking beyond 32767 lines would be worth a case if a test can fill that many cheaply.